Auto-captured pages sometimes come out with the wrong proportions after straightening, for example when a page is tipped so that only one pair of its sides converges. The camera often reports its lens intrinsics with each photo, and straightening should use them so the page's shape comes out right.

Today processAutoPhoto hands the photo, the detected RectangleFeature and the resized extent to the asynchronous straightening step. The page's proportions then have to be inferred from the four corners alone. If only the left and right sides converge, the outline does not fix the lens, so the aspect ratio is underdetermined and can come out wrong. The camera side now gives each CapturePhoto an optional intrinsic matrix: the capture output forwards it from the photo result, and the simulated device fills it from its scene. I'll read the focal length from that matrix. It is column-major, so element 0 is the x focal length in the photo's pixels. I'll pass it as a trailing optional argument to the straightening call. When the camera gives no matrix, it passes nullopt and straightening probably keeps its outline-only estimate.

I keep this as a small helper in an anonymous namespace next to processAutoPhoto. The manual path stays as it is. The focal length is in full-photo pixels, so I still need to look at whether straightening works on the resized extent and has to scale it. A test should put a card behind a long lens, tipped back about its horizontal axis, and check that the straightened width-to-height ratio lands within 0.005 of 200/300 once the focal length is supplied.